The first save on a fresh device has a durability gap. When the data folders do not exist yet, the save creates them and writes the file, but nothing makes the new folders durable in their parents. A power cut soon after can take away the folder and the just-saved file with it, even though the save reported success. A save that reports success should survive a power cut, including the first save. If that cannot be made durable, the save should fail and show the usual failure message.

Today SaveFile calls ReplaceFile. If that fails at the create step, it assumes the folders are missing. It then calls CreateFolder for "\Program Files" and "\Program Files\Quillet" through ctx_.HostPath, ignores their results, and retries ReplaceFile. ReplaceFile already protects the file itself through "<name>.tmp" and the sync and rename steps. But a folder created here has its entry only in its parent's directory, and nothing syncs that parent. After a power loss the parent may not know the folder, and the file inside goes with it.

So I want each folder that CreateFolder actually makes to have its parent synced before the next folder or the file goes in. I'll use SyncFolder on the host path cut at its last '/'. I only sync when CreateFolder returns ERROR_SUCCESS. If the folder was already there, its entry was presumably made durable earlier. That needs confirming against what CreateFolder returns for an existing folder. If a sync fails, I stop creating folders and return that error as rc, so the normal failure path reports it. Ignoring the error would claim a success that may not last. Syncing only once after the save would not work either, because the folder entries must be durable before the file lands inside them. The cut assumes host paths use '/'. If one had no '/', substr would keep the whole string, and that probably cannot happen.

The test should sweep a first save where both folders and the file are removed and the removal synced. It should inject a fault at every step, run once on the real disk and once on an in-memory disk that loses power after each step. After reload, the result must be either the saved bytes or a reported failure that shows only the save-failure text.